On this platform the window icon never changes. ChangeWindowIcon only stores the id, so every program shows the system's default icon. Programs here carry no icon resources, so a picture in the start folder should stand in: for icon id N, show Icon/N.bmp from the start folder once the window exists, and again whenever the id changes. An id of 0, or an id with no picture, keeps the system's own icon.

Separately, the free-memory figure is written to the debug output on its own line, and it clutters standard error next to the log's copy of the memory line. That stray line should go.

Today ChangeWindowIcon stores iconId in g_system.windowSettings and returns 0. Nothing ever reaches the window, and CreateMainWindow never looks at the id either. I want one helper in this file, ShowWindowIcon, that reads the id and builds the name "Icon/%d.bmp". It hands that name and g_system.startDirectory to a new platform call, SetNativeWindowIcon, which loads the BMP with SDL and sets it on the window. It returns false when there is no window or SDL cannot read the file.

I call the helper right after window.mainWindow is set to 1 in CreateMainWindow, so an id chosen before start still takes effect. ChangeWindowIcon calls it only while mainWindow is set, because there is nothing to draw on before that. I record the result in a new WindowState field, iconShown. The helper clears it first, so id 0 or a missing picture reads as 0. This gives a test something to check without reading the icon back from SDL.

One gap remains: changing from a shown icon to an id with no picture leaves the old picture on the window while iconShown drops to 0. The field only reports whether the current id has a picture.

The test writes a 32×32 BMP as Icon/117.bmp in a scratch start folder and sets 117 before StartLibrary. It expects 1, then 0 after switching to 5, then 1 after switching back, and it resets the id to 0 at the end. In LogMemory I drop the separate WriteDebugOutput of the bare free figure and the debug_output include. Here debug output goes to the terminal, which already gets the log copy of the memory line. A test should check that the memory line and the log line after it appear together on standard error, skipping when QV_QUIET turns the copy off.